When the server side deletes an item, the sync engine deletes the local copy. It does this even if the user has changed that item locally since the listing that planned the delete. Examples: a file was edited, or in a folder a file or subfolder was added, changed, or removed in place of another. That local work is lost without warning. The wanted behaviour is to delete only what is still exactly as the listing saw it. A changed item should be kept, the failure reported with a distinct reason, and the item left for the next cycle to pick up.

Right now ExecClientDeleteTask reads the node's kind and its local path from the Driver tree. At call time it has one guard: it refuses a folder that holds items never synchronised, and fails it with kUnsynced. Nothing checks whether the files themselves still match what was listed. So an edited file, or a folder with new or replaced contents, is removed as long as the unsynced-items check passes. The listing and the removal are separated in time, and the user can change things in between.

I will take a snapshot of the item when the plan is read from the Driver tree, while the tree is under its lock. For each item I copy its path, its SyncFileInfo record and, for a folder, its children, recursively. Copying is better than keeping the FileNode pointers, because the tree can change before the call runs. Then, right before the removal, I compare the disk against that snapshot. A file has to pass LocalFileUnchanged, which checks size and MD5. Checking size alone would miss a same-size edit. A folder has to list exactly the listed children by name, and each child has to match recursively. If anything differs, the task fails with a new kItemChanged reason and the whole item is kept.

Some entries need care in the folder comparison. Names that synchronisation never handles, such as temporary files, are filtered out before comparing, and so are links and special files. Those never appear in the listing, so counting them would block every such folder. They go away with the folder as before, and links are removed as themselves and never followed. The count comparison catches new items. The name lookup catches a listed file that was removed and a new one made in its place. If the folder cannot be read, that counts as changed. I need <algorithm> for find_if, and I use std::erase_if. The header gets the struct and the two declarations. failreason::kItemChanged also has to exist, which still needs a look.

The test should build several folders that are each meant to be deleted. Each one gets changed after the listing in a different way: a file edited, a file edited with the same size, a file added in the folder, a file added in a subfolder, a folder added, and a file swapped for another. All of these must survive with their task still in place and kItemChanged as the reason. An unchanged folder that contains a .tmp file and a link must still be deleted. The test helper has to record real MD5s for files on disk so that LocalFileUnchanged can match them.